The survey window is missing several everyday conveniences. A survey file or a data file dragged onto the window does nothing. There is no Help menu, and F1 does not bring up a user guide for the page in view. The Death Rates page cannot take a household roster exported by the phone forms, so its individual table has to be typed in. The import menu entry names only Epi Info, although other formats are accepted. Some menu captions also stay untranslated. All of this should work so users can get data in and find help without hunting.

Today `import_survey()` takes no argument and always calls `ImportWindow::start`, which opens a file dialog. The window never calls `setAcceptDrops`, so nothing can be dropped on it. The menu bar ends with Extras, and there is no help entry of any kind. The "Other forms and sheets" entries are opened relative to `std::filesystem::current_path`, which depends on where the program was started rather than on the program's folders. The language selection dialog and the form captions pass through `to_qstring`, so they never reach the translation. The Ethiopian date conversion gives no word of what it did, even when the user has confirmed it.

For drops, I give `import_survey` an optional file path. When the path is set, it calls `ImportWindow::open_file` instead of `start`. The dialog step is skipped, but the move to the data entry page and `ask_to_save_changes` still come first. A new `take_dropped_file` lower-cases the extension. It sends `.as` to `open_survey`, and sends `.csv`, `.tsv`, `.txt`, `.xlsx`, `.rec` and `.dbf` to `import_survey`. It returns false for anything else. I want `open_survey` to ask about unsaved changes as well, and that probably needs a look. `dragEnterEvent` accepts the drag only for a single local file with one of those extensions. Multi-file drags and remote URLs are turned away at that point, so the cursor tells the user early. `dropEvent` accepts the action only if the file was actually taken. I could have accepted every URL drop and sorted things out on drop, but that would show a misleading cursor.

For help, I create a `UserGuide` owned by the window and install it as an application-wide event filter. That way F1 works in every window of the program, calculators included, and not only here. Each page widget carries a guide page under `kGuidePageProperty`. A slot on `currentChanged` copies the current page's value onto the window, and clears it when the index is -1. I also call that slot once after the initial `setCurrentIndex`, because the signal does not fire if the index is already the data entry page. The Help menu's "User guide" action shows F1, but I make its shortcut context `Qt::WidgetShortcut`. Otherwise the action and the filter would both react to one key press. The menu also gets an "About Olvar" entry.

For the roster, the Death Rates page gets an `on_import_roster` callback that I wire to a new `import_roster`. It reuses `ImportWindow` with `Kind::roster`. On completion it replaces only `mortality_individuals`, marks the workspace changed, reloads the death rates page and refreshes the caption. It does not ask to save or switch pages, because the rest of the survey stays as it is.

Smaller pieces come along with this. The import menu caption names all the formats, though the `ImportEpiInfoFile` object name stays as it is for existing lookups. Captions now go through `translate_caption`. Forms receive `app_.folders` instead of the working directory. The Ethiopian conversion informs the user when `done.confirmed`. `kLeftOutForClusterEntry` is now looked up in `analysis`, where it is declared. The header needs the new declarations, the drag overrides, the `guide_` member and the `guide()` accessor.

Tests should pin down several things. `take_dropped_file` on an upper-case `.CSV` should import it, and on an unknown extension it should return false. A two-file or non-local drag should not be accepted. The window's guide property should follow tab changes and be right from the start. A roster import should change the individual table and leave the other survey data alone. F1 should open the guide exactly once.